Dropping files on a pipeline lane in the notch does nothing special today: the files land in the tray, the same as a drop on the shelf. Such a drop should run that pipeline on the files and put what it produces into the tray. If the pipeline can't take the files, the drop should still fall back to the tray.

Today NotchDragRouter::drop treats a pipeline lane like the shelf or empty space. Its comment says it plainly: no pipeline runs here yet, so everything goes through m_trayStore.add. To fix this, the drop needs a place to put the output and a way to run the pipeline. The view model probably already exposes a PipelineRunner through pipelineRunner(). The output folder should come from the shell, so I'll add a pipelineOutputDirectory callback next to onFilesDropped. The router then creates the folder only when a drop actually needs it. I also need a private runPipeline helper that returns false whenever it can't run, so drop falls through to the tray. That covers a missing runner, an unset callback, and a pipeline the runner no longer offers for these URLs.

I ask runner->lanes again with the current pipelineOrder instead of trusting the lane's stored pipeline, because settings can change during the drag. I match on PipelineID. The run is asynchronous, so the completion captures a QPointer. It skips empty output, and it adds the produced files to the tray as copies, not moves, while announcing them through onFilesDropped. I also note that the tray path in drop calls clearDrag too. Tests should cover four cases. A pipeline drop runs and feeds its output into the tray. A drop with no output directory, or one the pipeline no longer accepts, goes to the tray. An index out of range stays in bounds. A router destroyed mid-run doesn't crash.